When a family keeps its shared layout files beside the masters and each UFO's features pull them in with an include such as `include(../otl/main.fea)`, saving one of those shared files has to cause a fresh build. A cached result must not be reused in that case. The same holds for a font that is read from no folder but includes a file by absolute path. Otherwise the user gets a stale font, even though they edited its features.

The build cache keys a build on what is handed to the compiler. The feature text reaches the compiler with its includes expanded, resolved from the folder holding the UFO. When a font has no folder, though, `expand_feature_includes` leaves the text as it is, absolute includes too. The compiler then reads that file on its own, and its contents never enter the key, so editing it probably reuses the old build. I want an absolute include taken in even with no folder. A relative name still stays as it is, since there is nothing to resolve it against. That way no build reads past what it was given, and the key covers every byte. Keying on modification times or sizes would be the weaker route. The key should follow the content.

The test has to cover both paths: a relative include from the UFO's folder, and an absolute include in a folderless font. For each, it should check that the first compile runs the compiler, a second compile is a cache hit, and a rewrite of the shared file to text of the same length runs it again. The equal length rules out any size shortcut. Each case writes its own text, so one case's expanded code cannot be served from the other's entry. The watch side also needs these files, including ones not yet created, so that changes are noticed. That is handled alongside this, in `latest_modified` and `FileWatch`.